While the pet rocks or plays an animated picture, the view wakes the program's own thread for every rotation step and every frame, even when the window canvas already keeps the picture that comes next. That is many wake-ups each second just to tell the canvas to show something it already holds. When the next pictures are already kept, the canvas should show them on schedule by itself, and the view should wake only when something new has to be drawn, or now and then to plan further ahead. Output on screen must stay the same, hiding must stop everything, and changes to the native window must not race with the canvas's own steps.

Today `refresh` works out the frame and rotation step for now with `shownAt`. If that differs from `target_`, it calls `showOnCanvas`, which renders and keeps the picture when needed and then shows it. It falls back to `window_.update` plus a mask when there is no canvas. `scheduleNextChange` then starts `tick_` for the earliest of the current frame's end and the next step change found by `nextStepChange` from `target_.step`. So every single step of the rocking costs a timer wake-up on the GUI thread, even though it is only a CopyArea of a pixmap the canvas already has.

The canvas can now take a list of cues and show them from its own player thread. So I will give it the next changes ahead of time, up to `kCuesAhead` seconds and at most `kMostCues` entries. The view then sleeps until the first change it would actually have to render, or until the cues run out. To build that list I need two pieces that depend only on time and step. The first is a cheap `keyAt(time)` that gives picture, frame and step without computing bounds. The second is `nextChangeAfter(time, step)`, which is the old scheduling maths taken out of `scheduleNextChange`. `shownAt` and `showOnCanvas` will use `keyAt` and a new `keyOf`, so the key is built in one place.

The loop walks forward from `keyOf(target_)`. At each candidate moment it takes `keyAt(wake)`. If the key changed and the canvas does not keep it, the loop stops there, and that moment becomes the tick, so the view renders it itself. If the canvas keeps it, the key becomes a cue. A candidate that lands on the same key is skipped. The next candidate is `nextChangeAfter(wake, at.step)`, clamped to at least `wake + kStepSearch.resolution` so the loop always moves forward even if the search returns the same instant. An infinite `wake` still stops the tick. I do not cue pictures that are not kept yet. Rendering ahead would bring back the memory and work the canvas exists to avoid.

The main edge case is that cues move the canvas on without `target_` knowing. When `refresh` runs, `target_` may say step 3 while the canvas already shows step 5. So with a canvas, refresh treats the state as stale when either `next` differs from `target_` or `canvas->shown()` differs from `keyOf(next)`. It always updates `target_`, and calls `showOnCanvas` only when stale. The widget path keeps its old comparison and repaint region. When hidden, refresh now also calls `play({})` so nothing keeps stepping on an unmapped window. An empty picture gets no canvas in scheduling, so no cues are sent.

Other parts change with this. The canvas interface gains `play` and `shown`, and the X11 canvas puts everything the player touches under one mutex. A window-flag change in the pet window must not interleave with a cue step. Without a compositor a step puts the window's selected events back as it found them, so the flag change could be lost. So I add `holdCues`, which just plays an empty list, called before `setFlag`, and `windowChanged` afterwards to resume. Any other call on the canvas also ends the cues, which is why `keep` stops the player.

Tests should pin the player down: cues shown in order and never before their moment, an overdue cue shown at once, new cues or `stop` dropping the ones still pending, and destroying the player not waiting for a cue far in the future. The existing step-search tests still cover `nextStepChange`, which `nextChangeAfter` keeps calling the same way.